We want clang-format applied across the test sources so formatting stops being argued about by hand. A plain run damages several tests, though. The case tables are written as aligned columns, several short cases to a line, and the formatter reflows them into something much harder to scan. Code that is not hand-laid-out should end up exactly as the formatter writes it, so that a later formatting run or check changes nothing. The hand-aligned tables should keep their current layout. No test's behaviour or expected values may change.

The port, decimal, address and duration tests in this file all work the same way. Each declares a small local `struct Case`, fills a `const Case cases[]` array, and loops over it with EXPECT_EQ. Several of these arrays are laid out deliberately. The `ParsingStopsAtLettersAndKeepsLastEightDigits` and `AlwaysEightCharacters` tables put three cases on a line, and the duration table pads them so the columns line up. The one-line `struct Case { ... };` declarations are also written compactly on purpose. clang-format knows nothing about that intent. It will expand the one-line structs and rebalance the packed initializer rows, so the tables lose their grid.

I could restructure the tables so the formatter's output happens to look acceptable, for example one case per line with trailing commas everywhere. That would make the duration and parsing tables several times longer and lose the side-by-side reading, which is the point of them. A project-wide setting would also be too blunt, because in the rest of the code the formatter's choices are fine. So I will bracket just the tabular regions with `// clang-format off` and `// clang-format on`, and let the formatter own everything else. The other test files get the same treatment: case arrays, a wording table, small lambdas and an argv array are fenced, and the surrounding code is reflowed to formatter output.

Outside the fences I take whatever clang-format produces. In `WidthAlignmentAndFill` the loop body currently wraps onto a second line. The formatter joins it with the `for` into one line, which it would only do within its column limit, probably the same limit used across these files. Formatter-owned trailing comments elsewhere get realigned too. I accept those changes rather than fight them, because the goal is that running the tool again is a no-op.

Placement needs care. A fence has to start and end on lines where the formatter can resume cleanly, so I put the markers on their own lines at statement level, before the struct and after the closing `};` of the array. Two spots differ from that pattern. In `WidthAlignmentAndFill` the `on` marker lands inside the initializer, just before the final `{7, 3, true, true, "7  "}` entry. In the IPv6 test only the struct line is fenced and its case list is not. That list is already one entry per line with a trailing comma, which the formatter probably keeps as it is, but I should confirm both spots come out of a formatting run unchanged.

Nothing outside layout changes. Every literal, expected string, width and hex constant stays byte-for-byte the same. Strings with significant blanks, such as `"      00"`, `"01:   01"` and `"7  "`, sit inside string literals, which the formatter never alters, so their meaning is safe either way. Fence markers are plain comments and compile away. The other files' changes, such as the split hex-string concatenations in the monitor tests, are likewise layout only.

The real check is twofold. First, running clang-format over the touched test files with the project configuration must produce no further edits. That is what keeps a format check quiet. Second, the whole test suite must still build and pass with identical results, which shows that no expected value moved while the lines were being rearranged.